Writing a package keeps two near-identical libzip source callbacks for parts whose bytes come from a producer. One serves ordinary parts that libzip deflates itself. The other serves big "fast" parts that are deflated here on several threads. Each has its own state type and its own list, and `Package::write` has to search both lists to report a producer's error. Fixes to one path are easy to miss in the other. I want one source path for producer parts that behaves as both do today, so the write code and its error reporting have a single place to look.

Today a producer part goes one of two ways in `Package::write`. If the part is `fast`, it gets a `DeflatedState` wrapping a `ParallelDeflater`. The deflater is built from the moved-out producer and uses `deflateThreads()` threads when `part.ahead` is set, otherwise 0. It is served by `deflated`, and the part is marked `compressed`. Any other producer part gets a `ProducerState` holding a pointer to the part, served by `produce`, which calls the producer directly. Both callbacks treat OPEN, CLOSE and FREE the same way. Both record a failed read in `failure` and return -1. They differ only in where READ gets its bytes and in what STAT fills in. For the deflated case, STAT reports DEFLATE with no encryption, plus size and CRC once the deflater has ended.

That difference is small enough to live in one state type. I'll make a `PartSource` that holds a reference to the `OutPart`, an optional `ParallelDeflater`, and the failure. Its `read` goes to the deflater when there is one and to `part.producer` otherwise. The single callback, `partSource`, fills the deflate fields in STAT only when the deflater is present. I'm choosing this over keeping two callbacks behind a shared helper because the two state structs and the two lists in `write` are the actual duplication. Collapsing them removes the second loop over failures after `zip_close` fails.

The constructor takes `std::optional<unsigned>` for the thread count, not a plain unsigned with some sentinel. That matters because 0 threads is already a real value: a fast part without `ahead` still has to be deflated here, just without workers ahead. So an engaged optional holding 0 must still build a deflater. Only `std::nullopt` means libzip does the deflating. At the call site I'll set `compressed = part.fast` inside the single `part.producer` branch. I'll pass the thread count only when `fast` is set, which keeps the old condition `producer && fast` intact.

The lifetime needs a look. The state now keeps a reference to the part, and the deflater case moves the producer out of it. The old code kept a pointer and also moved out, so nothing changes there. `parts` is the caller's vector and lives through `zip_close`, and `sources` is owned by `write`, so both outlast libzip's reads. The old `produce` also answered ZIP_SOURCE_ERROR and ZIP_SOURCE_SUPPORTS. I need to confirm the merged callback still answers those for plain producer parts. In particular, SUPPORTS must still list STAT and ERROR, or libzip may treat the source differently.

There is one small shift in error reporting. When several producers fail, the message after `zip_close` comes from the last failing source in part order. Before, any failing deflated part overrode plain ones regardless of order. Since a write normally stops at the first failure, this should rarely show. Nothing outside this function should need to change, as the state types are in an anonymous namespace.

Tests should write a package that mixes a plain producer part, a fast part with `ahead`, and a fast part without it. They should read each back byte for byte and check that the entries' CRCs verify. A producer that returns an error should make `write` fail with that producer's error text, and that should be checked both in the plain path and in the deflated path.